Several files, including the reader tests, the writer tests, the writer source and the message helpers, don't match what our formatter produces under the project's current style. Running it over them rewrites a lot of lines: where binary operators break, where stream chains and `QTest::newRow` rows wrap, how includes are grouped, how trailing comments line up, and how empty constructor bodies look. That noise hides real changes in reviews and makes any formatting check fail. I want these files to come out unchanged when the formatter runs over them, with no change in behaviour or test data.

The code already works. The trouble is layout. The message helpers and the test helpers `unreadable` and `unwritable` break long concatenations with `+` at the start of the continuation line. Long `QCOMPARE` calls break inside their arguments, and `QTest::newRow` rows break in the middle of the `<<` chain, wherever the line happened to fill up. The writer source puts `<QIODevice>` in its own block above `<algorithm>`, and a writer test keeps `<csignal>` apart from the Qt headers. None of this matches the formatter's current output, so every run produces churn.

The fix is to make each file match the formatter's output exactly, so it becomes a no-op. The alternative is to relax the style settings until the old layout passes, but that would mean tuning options around the code. The simpler rule is to let the tool decide. That gives trailing binary operators, and rows that break after the `newRow(...)` call so the data items sit on one indented line when they fit within the column limit. When they still don't fit, as in the "half to even" row, the old continuation stays. It also gives a single include block sorted without regard to case, which is why `<QtEndian>` comes before `<QTest>` and `<csignal>` leads. Comments after statements get aligned, the aligned key table in `fullKeyList` gets padded again, and `{}` replaces the empty constructor body in the writer class.

I need to be careful where layout and meaning touch. In the header-keys test, the literal is split as "HD-Einr\xFC" followed by "ckRand". That split has to stay, because joining them would make the hex escape swallow the following 'c' and change the bytes. The formatter only re-indents adjacent literals and doesn't merge them, so the split survives. The same goes for the `\r\n` sequences in the message strings and the Windows-1252 byte escapes in the coding rows. They move as whole tokens and their contents don't change.

The immediately invoked lambda in the "newer version listed" row changes shape. It now opens on the `newRow` line, and the `<< true << ...` tail follows the closing `}()`. It still builds the same bytes from `docStart("HD-DokTyp", "LWD-9.99")` with `i32(2)`, and the expected title and DokTyp stay the same. I'll reread that row closely, since a misplaced brace there would quietly change which columns the row supplies. The `std::array<qint32, 6>` in the label test keeps its surrounding parentheses, because `QCOMPARE` would otherwise read the braced list's commas as macro argument separators.

Moving includes is the one change that could, in principle, affect compilation. Headers that rely on something else being included first would show it. Putting `<csignal>` ahead of the Qt headers and `<sys/resource.h>` after `<QTest>` should be harmless, because they are independent system and library headers. Still, both test files and the writer source need a clean build to confirm it.

For verification, no new test is needed, because nothing about behaviour changes. Every data row must keep its name, column order and values, so the data-driven tests run the same cases as before. The existing reader and writer suites should give the same results. After that, running the formatter in check mode over these files should report no differences. That is the condition that actually pins down this task.